When two controllers point at the same database and company, both poll the same pending items and both print them, so the kitchen gets duplicate tickets. Nothing today stops a second copy from running alongside the first. Only one controller per database and company should print at a time, by default. The others should wait, print nothing, and show which machine is active. If the active one stops, dies or loses the database, another should take over on its next tick. A controller that loses its place mid-cycle must stop printing at once.

Today `Timer1Timer` opens its try blocks, drops a lost ERP session with `erp.DropIfLost()`, and goes on to read parameters and settings and to walk each counter. `Submeter` then hands each ticket to the queue. No step asks whether another controller is doing the same work against the same database and company. Two instances therefore race over the same pending rows, and both can print an item before either marks it. The fix has to be a gate that exactly one controller passes, and it must open for someone else when the holder goes away.

I want the database server to be the arbiter, through a named lock: `get_lock(name, 0)` on a session of the controller's own. A flag row in a table would need a heartbeat, timeouts and cleanup of stale rows after a crash. A named lock is released by the server as soon as the holding session ends, which covers stop, crash and network loss with no extra logic. The lock cannot live on `erp`'s session, because the window reconfigures and disconnects that one and `DropIfLost` drops it between cycles. So `FConexaoTrava` is a separate `TDbConnection`. I record the name held in `FTravaTomada` and a key of the connection settings in `FTravaConexao`. If those settings change, the session is reconfigured and whatever it held is released.

The check goes first in the cycle, before `erp.DropIfLost()`. A server that does not answer then costs one wait, not one per session. If the lock is held by someone else, the cycle sets `FRelatorio.Fim`, compares failure memory, reports, re-arms the timer and returns. It never looks at a counter. The report gets a new `Espera` text, "Em espera: o controle ativo está em <host>", so the window can show who is active. Holding the lock is not enough: the session can die mid-cycle. So `Submeter` calls `ConfirmarControle` before every ticket, and that throws `EFalhaCiclo` when the lock's session is gone. That way two controllers never print in the same cycle.

There are several edge cases. The lock name has to fit the server's 64 characters and be identical on every controller. For a long database name I shorten it with an FNV-1a hash, not `std::hash`, which could differ between builds. To show who is active, the holder writes its host into `controle_impressao_ativo`, creating the table if missing. Without the right to create it, the error is swallowed as long as the session is still connected. Waiting controllers then fall back to the host that `information_schema.processlist` reports for `is_used_lock`, and show "(desconhecido)" if both lookups come up empty. Settings that cannot be used throw their `InvalidReason` before any server is reached. `NomeTrava()` returns "" when the company is not a number.

The header needs `ControleExclusivo` (true by default), the new members and declarations, and a comment describing the scheme. `TRelatorioCiclo` needs `Espera`. The bench window probably has to follow the `RelatarCiclo` reporting interface; that still needs a look.

Tests should pin the command counts. The first cycle costs three more commands: the lock and the two statements recording the holder. Later cycles cost nothing extra, because the held lock is confirmed without a counted statement. Beyond that, I want tests for a second controller on the same database and company waiting with the holder's host shown, for takeover after the first session closes, and for a cycle that loses its lock session stopping before the next ticket.